The test helper that launches the hall always starts it with --auto-seat, so integration tests can only run it as a seated player. The hall now also has a spectator mode that joins a running table. Tests need to launch the hall that way too, to check that a watcher connects correctly next to the players.

Right now HallRun::start passes a fixed argument list to vexo-hall. That list is --auto-seat, then --server at 127.0.0.1 on the given port, then --account and --credential. Every hall a test starts therefore takes a seat. The hall now accepts --auto-watch, which refuses to go with --auto-seat. That leaves no way for a test to bring up a spectator hall beside the seated ones. I add a trailing parameter, how, with a default of "--auto-seat" in the declaration and pass it as the first argument. Existing callers keep working unchanged, and a spectator test passes "--auto-watch".

I considered a bool flag, but passing the option text itself keeps the helper thin and matches the hall's own switch names. A caller could pass some unrelated string. This is test-only code, so I won't guard against that. A test should then start one seated hall and one watching hall against the same server. It should check that the watcher's client is launched from the hall's output.